Under Wine, the end-to-end tests lose track of the program's main window. The window manager takes the window over and Wine swaps in a different X window, so later geometry queries and clicks hit a stale window and fail. The tests should keep following the real main window. A failed startup should also leave diagnostics behind.

Right now the session stores m_mainWindow once, as the first window that X().FindWindows(kTitle) returns. MainWindow() is a const accessor that just hands back that id. Plot, Click, DoubleClick and the geometry-settling loop all use m_mainWindow directly. Under Wine, when the window manager reparents or takes over the window, the X window we stored can disappear and a new one with the same title appears. Taking the first match is also fragile, because Wine can create several windows with that title, some of them tiny or without geometry. So I want a lookup that picks the match with the largest area.

MainWindow() then loses its const. It checks X().Shown(m_mainWindow) and, if the window is gone, looks it up again. If nothing is found it keeps the old id, so Plot still reports "the main window is gone". Every caller has to go through MainWindow() instead of the field. Probably worth a test that replaces the window mid-session and checks that clicks still land. On a startup timeout I also save diagnostics under a name that includes the pid.